When the engine gets a fatal signal, it reports it and then exits with status 128 plus the signal number. The parent is told the process exited, not that it was killed, and no core file is left for a debugger to find where the signal came from. The process should end by the signal itself.

Right now the signal handler writes its report and calls _exit(128 + sig). That is why the tests that run the handler in a forked child through runInChild check r.exited and r.exitStatus. I am changing the handler to restore the default action for the signal, unblock it, and raise it again, so the process dies by that signal. _exit stays only as a fallback, for a signal whose default action is to continue, when it is passed to the handler directly.

The tests then have to check r.termSignal and not the exit status. The side effect hits this helper file. A child that dies by SIGSEGV or SIGABRT would now leave a core every time the suite runs, wherever the user's core limit allows one. Those deaths are deliberate. So after freopen and defaultQuitSignals, runInChild sets RLIMIT_CORE to zero in the child only. The parent's limit, and the cores of real crashes in the engine, stay as they are.